Saving the recent-documents list can report success even when the disk is full or the write is refused: the store file may end up short or empty. A refused save should say so and leave the previous list intact, as the other file saves now do.

Right now RecentDocuments::add opens a QSaveFile with plain WriteOnly, writes the bytes and returns the result of commit(). That write is buffered, so a short write usually shows up only when commit() flushes. The comment on the shared save in the text-file module holds that commit() still replaces the file at that point, and that it ignores the answer of its own sync. A full disk or a file-size limit could then leave a truncated store file while add reports success. The text-file module already handles this in one place. It writes unbuffered, flushes, and calls fdatasync on the handle, cancelling on ENOSPC, EDQUOT or EIO. It only commits after that.

I would rather route this save through that shared routine, TextFile::replaceFile, than copy those steps here. Its empty return means success, so add returns whether the error string is empty. The mkpath call before it stays. The QSaveFile include is no longer needed in this file, and the textfile header takes its place. A test for the shared routine that lowers RLIMIT_FSIZE should pin down that the old file stays whole and no temp file remains. A similar test for add is probably worth a look.